Passing a pandas DataFrame where a vector of floats is expected goes wrong today. It passes the sequence check, and iterating it yields column labels, not numbers, so the result is confusing or a misleading error. It should be refused with a clear message that tells the user to pass a single column.

Today `to_vector` refuses `str` and anything that fails `PySequence_Check`, then reads the object as a sequence. A DataFrame gets past that check, but iterating it yields its column labels, so the error or result comes from the wrong place. I want an explicit refusal that names the fix: pass `frame["name"]` or `frame.iloc[:, 0]`. I refuse it rather than guessing at a column, because a frame with several columns has no single meaning as a vector.

To recognise the type I follow the pattern already used for Series and DataArray. A cheap `tp_name` comparison against "DataFrame" comes first, then `is_loaded_class` does identity matching against a cached type slot. That means adding a `data_frame` atomic to `InterpreterState` and releasing it in the destructor with the other slots. Matching by identity keeps out unrelated classes that happen to be named DataFrame, and it doesn't import pandas. Tests should cover three things: a DataFrame raises TypeError with this message, a Series still converts, and a non-pandas class named DataFrame is not refused by this check.